The start-hand class table used in the simulation's inner loop is built lazily at run time behind a function-local static, so every lookup pays a call plus a guard check. We want the table fixed at compile time and readable directly, to keep the hot per-hand path lean.

Today StartHandTable() lives in the .cpp file and returns a reference to a function-local static that a lambda fills on first use. It loops over card numbers 1 to 52 and, for a != b, stores StartHandClass(a, b) at a * 53 + b. StartHandClass is already constexpr and the table is pure data, so nothing here needs to wait until run time. The static's initialization guard and the out-of-line call sit in the inner loop, and the simulation's per-hand path is being reworked for speed alongside this. So I will make the table an inline constexpr variable, kStartHandTable, in the header, built by an immediately invoked constexpr lambda. The inline makes it one object across translation units.

The header comment should also say that the diagonal stays zero, as row and column 0 do. I then remove the old definition from the .cpp and update callers. The start-hands test should check kStartHandTable against StartHandClass for every pair a < b. It probably also makes sense to check that the hot loop in the simulation no longer goes through the function.